When a replay's verification queue is full, or an instance stops before checking a replay it accepted, that score stays unverified forever. Such replays should still get checked later, by any instance. Fresh ones should stay with the instance they were sent to, and the refusal message should stop promising that the score stays unverified.

Today TakeReplay hands the replay to FVerifier->Enqueue. If the bounded queue is full, it refuses with 503 and says the score stays unverified. The replay is probably already stored, but nothing ever picks it up again. The same happens when an instance exits with jobs still queued. Retrying in the server would only help the one instance. So the verifier should sweep the store now and then for replays left unchecked, and take them. Taking them claims them from other instances, and a lease means a fresh score is left to the instance it was sent to. For the lease the verifier needs the server clock, so the constructor takes the clock and this file passes it through, as the benchmark must too.

The 503 text changes to say the replay is checked later. Swept jobs may go past the queue bound, and that is acceptable because they are few. WaitIdle also has to wait out a pending sweep. A test should store one score older than the lease and one fresh score, both with replays, then trigger a sweep. Only the old one should come out verified.